Font matching through fontconfig leaves its configuration allocated when the program exits. The code initializes the library's global default configuration and queries it, but nothing ever releases it, so leak checkers such as valgrind or AddressSanitizer report fontconfig memory as still reachable or leaked at exit. That noise hides real leaks in our own code. We want font lookup to behave exactly as it does now, returning the same matches, while everything fontconfig allocates for us is released at program shutdown.

Right now match_font skips fontconfig when a pinned font file is set. Otherwise it calls FcInit, builds a pattern from the face name with a "sans-serif" fallback, weight, slant and outline, and then passes a null config to FcConfigSubstitute and FcFontMatch. That means it uses the library's implicit current configuration. FcInit loads that configuration into global state, and we never tear it down. Calling FcFini at exit is the obvious fix, but it is fragile: it frees the library-wide state that other code in the process may also rely on, and it must run only after every user has finished.

I would rather own a private configuration. A function-local static unique_ptr with a deleter that calls FcConfigDestroy, initialized from FcInitLoadConfigAndFonts, loads the config and fonts once, lazily and in a thread-safe way. It is destroyed with the other statics at exit. I pass that pointer explicitly to FcConfigSubstitute and FcFontMatch instead of nullptr, so we never touch the default configuration. FcDefaultSubstitute takes no config, so it stays as it is.

If loading fails, FcInitLoadConfigAndFonts returns null. The static then holds null and the deleter never runs on it. match_font has to treat a null config like a failed pattern allocation and return nullopt, which keeps the old behavior of FcInit failing. One caveat is that a font lookup from another static's destructor after ours is gone would use a freed config. That needs a look, though it is probably not a real case here. A test should check that matching still finds a file for a common family and for the fallback. It should also run under a leak checker with no fontconfig allocations reported.